Abort clicked during a bulk record download is not acted on promptly. When the device sends data slowly, the read keeps waiting for the next report without letting the window handlers run or noticing the abort. The operator should see Abort take effect within about one wait step, not after a long stall.

Today `ReadReport` takes a `stepwise` flag. When it is false, it hands the whole remaining timeout to a single `WaitRead`. In that case it never calls `pump_.PumpWaitingMessages()`, never checks whether a handler closed the link, and never looks at `abort_`. Line reads pass true. The bulk path behind `ReadAvailable` probably does not, so a click on Abort sits unseen until a report arrives or the timeout runs out. I will drop the flag and always wait in `kWaitStepMs` slices. After each empty slice I pump messages, fail if `device_` has gone, and on `abort_` call `CancelRead` and return `Aborted`. One code path is simpler than keeping a mode nobody should want. The comment on `kWaitStepMs` must also stop talking only about line reads.

Aborting while waiting is not the only case. Under a trickle, the click can also land just after a report arrived, so `ReadAvailable` probably needs its own `abort_` check between reports; I still need to look at that. `ReadLine` may no longer have callers; if so, I remove it. The test should trickle one byte per report, set the abort about 5 s into a read with a 4000 ms timeout, and require `ReadAvailable` to return 0 no more than 100 ticks after the abort.